The engine tests check beams against their closed-form answers only in a single analysis. Nothing covers a live run in which a node's support is changed, and then changed back, while the model is re-solved. When the solver keeps state between solves, the stiffness system grows when a support is relaxed and shrinks when it is restored. A stale reuse of that state could quietly return wrong reactions or deflections. We want a regression check that a beam flipped between fixed and pinned at one end gives the textbook values after every re-solve.

The existing tests, such as fixedBeams and proppedCantileverWithRelease, build a document, analyse it once and compare the results with closed forms. None of them edits the structure after the first solve. A change of support on an existing run probably goes down the incremental path, where the solver's memory of the previous system matters most. Pinning an end frees the three rotational degrees of freedom, so the system grows. Fixing it again removes them, so it shrinks. If any cached factorization, numbering or sparsity pattern is not refreshed, the answers would drift while nothing crashes. That is the case I want to pin down.

I'll model a beam of span 2L as eight members, both ends with support mask 63, and a point load of -1000 on members[3] at position 1.0. I believe that puts the load on node 4, the midspan. The closed forms are well known. Fixed–fixed gives a far reaction of P/2 and a midspan deflection of Pℓ³/192EI. Fixed–pinned (propped) gives 5P/16 at the pinned end and 7Pℓ³/768EI under the load. Rather than hard-code a load factor, I'll recover P as the negated sum of the two vertical reactions. That keeps the check independent of how the loading case is factored.

The sequence runs pinned, fixed, pinned. It covers growth, shrinkage and regrowth, each solved with the previous state still present. A single toggle wouldn't show whether the shrink path cleans up properly before the next growth. I'll apply each change under a DocumentWriteGuard using changeNodeSupport. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until phaseTimes().solverRuns has gone up by exactly one and an output exists, so I never read stale results from the previous solve. Counting solver runs is stricter than waiting for any output. The support objects are made with VaroObject::make, using mask 63 for fixed and Dof::X|Y|Z for pinned. I'll compare them by SupportRef identity to choose which closed form applies.

The check lambda uses QVERIFY and VERIFY_CLOSE, which only return from the lambda itself. So after each check that follows a change of support I'll test QTest::currentTestFailed() and bail out, rather than pile up follow-on failures. The tolerance follows the exact/1.0 convention of the neighbouring tests. The new slot has to be declared among the private slots next to proppedCantileverWithRelease.